Creating a new library, or writing a copy of one, fails when the file name is as long as the file system allows, even though such a file can exist. The file is first written under a temporary name beside the target, and that name can exceed the per-name limit. A name of up to 255 bytes should work, including multibyte names, and no temporary file should be left behind.

CreateNewLibraryFile, and probably WriteLibraryCopy too, writes to a temporary file in the target's folder and then moves it into place. The temporary name is probably the target's name plus something extra, so a 255-byte name becomes too long and the create fails. I want to shorten the borrowed part of the name so the whole temporary name fits. It must stay in the same folder so the final rename stays within one file system. A fixed short name would also fit, but it could collide when two writers share a folder. When I cut the name, I must cut at a UTF-8 character boundary, not in the middle of a multibyte sequence. A name that ends in ASCII after kanji checks the place where the cut falls.

The test runs in a TempDir and uses a WorkingFolder guard so the bare name resolves there. It tries four names: 255 ASCII bytes, 85 kanji (255 bytes), 84 kanji plus "abc" (also 255), and 200 ASCII bytes as a control. Each must succeed, load back with its three labels, and afterwards the folder, hidden files included, must hold exactly the created files. The CLI `new` command and the copy path need matching tests, since they probably share the same temporary-name logic.